The arrange and paste benchmark defines its own copy of the graph fixture. It has its own bench node type, its own node info and registry setup, grid placement, chain-plus-skip linking, and teardown. Other benchmarks need the same kind of graph, so this code is duplicated and can drift: two benches meant to measure the same graph could end up measuring different ones. The benchmark should build its graph from the shared bench graph setup and keep only what is specific to it, which is an editor state with every node selected and a fixed-size box for each node. Its measurements must not change.

Today `Selected_Graph` does everything itself. It declares `Node_Bench` with an `amount` field and fills a `graph::Node_Info` labelled "Bench" with one f64 parameter, one input pin and one output pin. It registers that info and creates a context, then places `nodes` nodes on a grid 25 wide, spaced 200 by 120. It links each node to the next, and every fifth node to the one seven further on when that target exists. The destructor deletes the context and finalizes the registry. Only the last part is specific to this benchmark: it points `state` at the context and config, puts a 160 by 70 rect at the origin into `rects_cache` for every node, and selects every node.

I will make `Selected_Graph` derive from the shared `Bench_Graph` in `bench_node_graph.h` and keep only `config`, `state` and the selection loop. The local node type, the registration, the linking and the destructor all go away. I am inheriting rather than holding a member because the constructor body uses `ctx` directly, and a base class is fully built before that body runs. Destruction order also works: `state` is destroyed before the base deletes the context it points to. I pass `false` as the second constructor argument. I still need to check in the header what that flag controls, and confirm it gives exactly the setup this file builds today: same node type, positions and links, with no extra selection or state added by the base.

The benchmark bodies and the `arrange_anchor` and `paste_anchor` globals need no change. I need to confirm that the shared fixture builds the same graph as the current code: the same node count, grid positions, number of links and link pattern, plus a clean teardown. Arrange and paste timings should then stay comparable with earlier runs. If the shared graph differed, the numbers would move with no change to the editor code being measured.